The test helper that installs with extra component-page steps builds its own wizard click sequence by hand. This duplicates the path logic a shared install routine already handles. Install should go through the common choice-driven flow so that every test drives setup the same way and wizard changes are made in one place.

Today Install assembles its step list inline. It clicks Next on the license page, appends the caller's component steps, clicks Next on the components page, tacks on InstallAndClose, and hands the whole list to RunSetup before ExpectCleanEnd. Any other helper that walks the wizard probably repeats this ordering. If a page is added or reordered, every copy has to be fixed, and one that drifts would quietly test a different path. A choice-driven routine, InstallAsChosen taking a Choices struct, should own the page order. So I fill in only on_components and pass its outcome to ExpectCleanEnd.

I still need to check that InstallAsChosen with default Choices gives the same sequence as before. That means license Next, the component steps, components Next, then install and close, with no extra pages such as a directory page gaining behavior that wasn't exercised before. The tests that call Install with and without component steps should keep passing unchanged, and that pins down equivalence. An empty on_components should still produce a plain default install.